The test that checks appearance and taskbar policy are deferred to after the current turn also checks, in its tail, that a destroyed store applies nothing. That tail depends on counts left over from the first store, and it sets the dock option to what is probably its start value, so it may prove little. The destruction guarantee should stand as its own clear, independent test.

Right now `appearanceAndTaskbarPolicyApplyAfterTheCurrentTurn` builds one `SettingsService` with a dark appearance default. It checks that nothing reaches `RecordingAppearance` until events are processed, then that the start values and two later changes arrive in order. Only after that does it create a second store, `gone`, call `setHideInDock(true)`, reset it and assert that the total stays at 4. That assertion is only meaningful relative to the first store's history, so a failure there is hard to read. From the first store's recorded calls, the start value of hide-in-dock appears to be true, so setting true again may not schedule anything at all. The check could then pass even if destruction did nothing to cancel pending work.

I want a test that owns this guarantee alone: fresh `MemoryDefaults`, fresh recorder, one store that is created, given `setHideInDock(false)` so there is a real pending change, then destroyed before any event processing. After `processEvents` the recorder must hold zero calls in total, covering both the start values the store would have applied and the explicit change. A comment states the rule. The ordering and deferral checks from the first half still need a home. I should check whether another test already covers them before I drop them here.